The viewer can search by code, description or group, but it has no way to search the text inside the catalogue's documents. Readers need to find a word anywhere in the documents' bodies and open each hit at its page. An older CD without a text index should say plainly that the search is not available rather than fail.

The core class, ViewerCore, sits behind both the desktop form and the command-line tool. It owns a group of search helpers built on the shared m_context: SearchPage, ServiceSearch and GroupSearch. Each search writes an HTML page and returns its path, and the UI navigates the browser to that path. The full-text search should follow the same pattern. I am adding a FullTextSearch member built on m_context and two thin forwarding methods. SearchFullText takes the query and returns the path of "busca.html". fullTextAvailable reports whether the catalogue has an index, so the form can enable or disable its search field. I keep the real work in the helper, as SearchDesc already does with m_groups, so the header stays a thin delegate.

Callers then change to match. The form sets the field's availability after building the tree and navigates on a search. qelmview gains a "page busca QUERY" command. The decision between "not available" and results belongs in the helper, not in these forwards. A test should cover the sample CD twice. Before indexing, the page should report "não está disponível neste CD". After `qelmcat index`, the page should list the documents with the match highlighted and link each PDF at its page. Hostile query words should still produce a page.